The receipt screens each build their own line queries and reversals. Every caller of the cancel-receipt form's query glues a shared receipt SELECT onto its own conditions, and the cancel-receipt form and the product-receipt form each repeat the same loop that confirms and reverses the selected grid rows. The same line listing and reversal are needed for other stock movements such as issues and scrapping, so this code should be shared. Callers should pass only their conditions and ordering. The rows shown, the amount total and the reversal behaviour must stay exactly as they are for receipts.

Today FrmCancelIn::DoQuery takes a complete SQL string. CmbDH_Change, CmbFPH_Change and CmdQ_Click each build it by putting receipts::ReceiptLineSql in front of their own conditions and kOrder. DoQuery then passes it to receipts::receiptLines together with receipts::ReceiptAmountColumn. FrmProductIn does the same thing for its display grid, and also for its print grid using ReceiptPrintSql and ReceiptPrintAmountColumn. The two pieces of knowledge, which SELECT goes with which movement and which column holds the amount, are spread across every caller. None of it can be reused for issues or scrapping.

I want one stock-level module that the movement flag drives. The base SELECT and its amount column become a single value chosen by the flag, one for the document grid and one for the report grid. The line-fetching function takes that value plus a tail of conditions and parameters. DoQuery therefore takes only the tail, and I rename its parameter and update the header comment to say so. The base query for receipts ends in a WHERE on 变动标志, so every tail has to add further conditions with AND. The order-number tail and the invoice tail already begin with " AND". In CmdQ_Click the tail starts with period.sql, and I still need to confirm that the date-range condition starts with AND and does not assume anything about the text before it. The combo drop-downs bind the flag as a parameter, so stock::Receipt must have the same numeric value as the old receipts::Receipt.

I could have left a receipt-only helper in place and added parallel ones for issues and scrapping. That would copy the column lists three times, and they share most of their columns. Building the SELECT from shared pieces and choosing the differing columns by flag keeps the column order in one place. Column order matters because the grid widths in kWidths and the amount column both depend on it.

The reversal loop is the delicate part. In FrmCancelIn the loop walks from first to last. When a reversal succeeds it removes the row, or calls setRows(1) if only the header and one row are left, and then steps i and last back by one. When a reversal fails it leaves the row and moves on. FrmProductIn instead keeps every row and re-reads the document afterwards through ShowLastIn. The shared function therefore needs a mode that says whether reversed rows are removed or kept. The confirmation step with ModBase::PSWProtect and the early return when first is greater than last must come along unchanged. The per-row reversal is passed in as a callable, so the same loop can serve other movement types later. CmdChData is still disabled afterwards only when the function reports that the user went ahead.

Other code needs updating too. FrmProductIn moves to the new calls, including the document number and the printed column count. The print export helper builds its SQL from the report query for receipts. The old document-number, receipt-lines and reversal headers drop out of these includes. Any other users of the receipts helpers still need to be checked.

Tests should pin down several things. For a given document number or invoice, the receipt grid must list the same columns in the same order as before, and the amount total must be unchanged. In Remove mode, rows that reversed successfully disappear while rows that failed stay in place. Reversing the last remaining row must leave a header-only grid. Keep mode must leave the grid untouched until it is refreshed. Cancelling the confirmation must change nothing.